Adding a port to the user map and removing one from it each check the COM name and build the map entry path on their own, with the same duplicated code and the same error message. If the wording or the rule is ever changed in one place and not the other, the two commands will drift apart. Both should keep accepting exactly the same names and reporting exactly the same message, from one place.

Right now AddToUserMap and RemoveFromUserMap each start the same way. They make an empty MapEdit and set edit.entry to UserMapDirectory() plus "/" plus the name. If ComNumber(name) is 0, they set the "is not a port name: use COM1 to COM8" error and return. This is duplicated by hand, so it is the kind of thing that diverges quietly. I'll put it in one small helper in the anonymous namespace that takes the string_view, fills entry and error, and returns the MapEdit. Each caller then returns early when error is non-empty. I'd rather keep the early return in the callers than have the helper return a bool or an optional. Both callers already need the MapEdit and go on to fill it, and the error field already says whether to stop.

Behaviour should not change. Entry is still set before validation, so a rejected name still reports the path it would have used. The message text is the same. The callers keep their own name and dir locals, because AddToUserMap's device checks and RemoveFromUserMap's open of dir and MayReplace call still use them. A test should cover both functions with a bad name such as "COM0" or "foo". It should check that both return the same error string and an entry under UserMapDirectory(). A valid name should still get past the check.